The chosen font face is resolved once and then cached for the rest of the run, and nothing outside the font code can ask for it to be resolved again. So a changed FontName setting cannot be picked up, and the fontconfig lookup cannot be checked against different settings. Other code needs a public way to re-run the choice on demand, while the cached choice stays as it is for existing callers. The log entry for the choice is also split: the charset and the name come out as two separate writes. It should be one line.

Today FindFontFace sits in the anonymous namespace. ChooseFontFace stores its result in a function-local static const, so the lookup runs only on the first call. The lookup does several things. It calls FcInit and tries MatchDefaultCjkSans for a fallback. It matches PlayerSettings.FontName if that is set, otherwise it uses the fallback's family. It fills file, index and bold_in_file when something matched, and it records the fallback file and index only when they differ from the chosen face. Because the function has internal linkage, no other file can re-run any of this.

I could add a reset to ChooseFontFace, but its static is const, and callers may hold the reference it hands out. Swapping the face under them would be worse than the current limitation. I would rather keep ChooseFontFace as the stable, first-choice accessor and expose the finder itself. To do that I move FindFontFace below the close of the anonymous namespace, with its body unchanged, and declare it in the header beside ChooseFontFace. The header comment should say that it chooses afresh and logs. The helpers it uses, TMatch, MatchFont and MatchDefaultCjkSans, can stay internal because they live in the same translation unit.

While I'm in the function, I'll merge the two log writes into one WriteLogF call that formats the charset with %d and the name with %s via face.name.c_str(). WriteLogF probably takes printf-style variadic arguments, but I should check that it handles more than one argument.

Repeated calls raise a few points. Each call runs FcInit again, and I expect that to be harmless once fontconfig is already initialised, but it is worth a look. Each call also builds a pattern with FcPatternCreate when FontName is set, so I need to confirm that MatchFont destroys it; otherwise repeated use leaks. Every call also logs, which is intended for a fresh choice.

A test should set FontName, call the function, change FontName, and call it again. It should see the new name while ChooseFontFace still returns the first face. With an empty FontName, the face name should equal the fallback's family and fallback_file should stay empty, since the fallback is the chosen face. The log should carry the charset and name on a single line.